Callers outside the painter, such as tests or input handling, cannot find where a roll cell or the split marker is drawn. That geometry lives only inside the paint routines. It should be queryable the same way key rectangles and sounding bands already are, so drawn positions can be checked and hit-tested without painting.

Today PaintRoll works out the lane top, lane height, left edge and column width as locals, from constants declared inside the function. Each cell's rectangle is then built inline from the hand and column. PaintKeyboard likewise computes the split line's x inline from KeyRect of the split note and the note above it. The inline code covers a split below the range, a split note that is a black key, and a note above it that is a black key. None of this can be reached from outside. The header already exposes KeyRect and SoundingBand for that reason, so I'll add RollCell(layout, view, hand, column) and SplitMarkerPoint(layout, view) beside them.

To keep one source of truth, I'll move the roll constants to file scope with a small RollGeometryOf helper. PaintRoll and the cell query will both use it, and PaintKeyboard will take x from SplitMarkerPoint, so painting and querying cannot drift apart. The comment should say the marker point applies only in two-hands mode. Tests should pin down several things. Right and left lanes should stack without overlap. Columns should advance by one column width. The marker x should hit each edge case, including a split note one below the lowest key, which should land at the keyboard's left edge. Exposing Status() and ViewArea() on the widget lets tests rebuild the layout.